When a suppressible message has been broken into lines on purpose by whoever wrote it, the dialog re-wraps those lines because the label is held to a narrow width. The author's line breaks should survive as written, so long lines are not split into awkward fragments.

Right now CSuppressibleMessage builds its text_ label with word wrap on and a fixed minimum width of 260. The layout then sizes the label near that width, so any authored line wider than about 260 pixels wraps a second time, leaving ragged half-lines between the writer's own breaks. The cause is the width floor, not the wrapping itself. Wrapping still matters for long unbroken prose, so I will not turn it off.

Instead, when the text contains a newline, I will measure each line with the label's font metrics, add a few pixels of slack, and raise the minimum width to the widest line. I will cap the result at 560 so one very long line cannot make the dialog huge. Past that cap, wrapping returns. Text without newlines keeps the 260 floor as before. A test should check that a message with a moderately long authored line keeps it on one row, that plain text still wraps at 260, and that an overlong line stops at the cap. I need std::max and std::min, so the file must include algorithm.